Two userdata operations can do far more work than the runtime accounts for. lerp with overlapping spans can write vastly more elements than the value holds, and crc reads every byte of a value of up to 16 MB without being charged for it. Both should be bounded.

Today lerp_runs is bounded only per argument. Each argument must not exceed UD_LERP_MAX_ARG, and the last element reached, (spans - 1) * span_stride + offset + count * stride, must be below w * h. Nothing stops the spans from overlapping. With span_stride 1, count and spans can each be about 2^23 in a 2^24-byte value, which passes the size check but asks for about 2^46 writes. I will refuse the call when count * spans exceeds UD_WALK_CAP, the same cap the element-wise walks already use. Refusing fits better than charging here, because lerp already answers bad arguments by returning nothing. Each factor is at most 2^24, so the product should fit in 64 bits; I still need to check the operand types. The refusal gets its own REFUSED_LERP bit so that log_refusal_once reports it separately from REFUSED_WALK. The header gets a note next to UD_LERP_MAX_ARG about this cap.

crc is a different case. It cannot overlap, but it reads the whole value and nothing charges for that. I will give it a cost shift of 6, matching UD_CLEAR_COST_SHIFT, so a script cannot loop it over 16 MB at no cost. The crc implementation still needs a look to apply this charge. A test should pin down that userdata('u8', 4096, 4096):lerp(0, 2^23, 1, 2^23, 1) returns zero values. That call passes the existing bound, so only the new cap can stop it.